In the settings window's yearly parameters tab, there is no plain way to say whether Madeira withholds half of the IRS table value in November 2026. The only source for that rule is a regional dispatch (Despacho 434/2026, JORAM), and other sources say no dispatch covers Madeira. The user should decide, with a clear control that reflects what the parameter rows already hold and keeps them in step. Separately, proposing a minimum wage for a zone that has no wage rows of its own should fall back to the year's proposal instead of failing.

Today the "Parâmetros anuais" tab is a raw QTableWidget of rows: name, zone, start date, value and description. Someone who wants Madeira to halve the November 2026 withholding has to know to add an IrsWithheldPercent row for zone kZoneMadeira, starting "2026-11-01", with value 50. Because the rule's legal basis is disputed, I don't want the program to decide it quietly. The user should choose it through a labelled checkbox whose tooltip explains the dispute and says that, when unchecked, Madeira withholds the full table value in November.

The checkbox must not keep its own copy of the setting. The table rows remain the only source of truth, and saveParameters goes on saving them as before. So the box only mirrors and edits that one row. In syncMadeiraNovember I scan for the row whose column 0 is IrsWithheldPercent, whose column 1 parses to kZoneMadeira, and whose column 2 is the date text, and I mark the box checked when the value parses to something other than 100. An unparsable value counts as 100 through value_or(100), so junk leaves the box unchecked. If no row matches, the box is unchecked. I run the sync at the end of loadParameters and on every itemChanged, so hand edits in the grid show up in the box.

Going the other way, setMadeiraNovember writes "50" or "100" into the matching row. If the row doesn't exist, it appends one with all five cells filled, including a description that cites the dispatch and marks it as contested. Unchecking writes an explicit 100 rather than deleting the row, which keeps the choice visible in the table. The two directions could feed each other: writing a cell fires itemChanged, which calls sync, and sync sets the box, which fires toggled. A QSignalBlocker on params_ in the setter and another on the checkbox in the sync break that loop. One thing I have to accept is that the new row's items are created with the table's signals blocked. That is harmless here, because the box already shows the state just written. The matching row is found by exact text on the date, so a date typed in another format won't be recognised. That is acceptable, since the row the box writes is always in the ISO form.

The second fix is in proposeWage. LawParameters::value throws UserError when a zone has no MinimumWage rows. Right now that exception escapes and the proposal fails. I catch it and leave wage empty, so the code falls through to ProposedMinimumWage(year(), zone()). That keeps the proposal tied to the chosen zone and never borrows another zone's value. It fits the TaxTablePage change, which now admits zones beyond the three known ones.

The header needs a forward declaration of QCheckBox, the member, the two private member functions, and a madeiraNovemberBox() accessor so tests can reach the box. The .cpp needs the QCheckBox and UserError includes.

Tests should cover these cases. Loading a table with the Madeira row at 50 checks the box; at 100, or with no row, it stays unchecked. Toggling the box on with no row present appends exactly one row with the expected cells, and toggling it off rewrites the value to 100 without adding a second row. Editing the value cell by hand updates the box. After saving, the row persists. Finally, proposeWage for a zone without wage rows yields the year's proposed wage instead of an error.